The form picks a page's grid, report and page entry in several places with separate hard-coded tests: "observation or not", "grid is DBGridPro1 or not", index 0 or 1. These can drift apart from the pages list. Grid and report lookups should come from that one list of pages. A const overload of the grid-to-page lookup that nothing needs should go.

Today report(kind) picks between frReport1 and frReport2, grid(kind) picks between DBGridPro1 and DBGridPro2, and pageOf(grid) indexes m_pages by comparing against DBGridPro1. tab_vis_en and the TabSheet show handlers index m_pages directly. Each of these repeats the same mapping on its own. Any other grid would quietly count as the operative page. I route everything through page(kind), which already exists: report and grid return page(kind).report and page(kind).grid. The tab handlers and visiblePage call page(...) with a PageKind, and page() gets the one comment that the pages stand in tab order.

For pageOf I search m_pages for the entry whose grid matches, using std::find_if, which needs <algorithm>. I drop the const overload, which probably has no callers; the build will show that. Passing a grid that belongs to no page would dereference end(), so callers must only pass the two page grids.

A test should check three things. First, grid(kind) and report(kind) still return the same objects as before for each kind. Second, pageOf of each grid returns the matching page. Third, the tab switches still apply the right filter.